The supervision test sources are formatted inconsistently. Many statements are wrapped by hand well before they need to be: a header comparison is split across three lines, device lists in setDevices calls break mid-list, and QCOMPARE calls are split even when they would fit on one line. Other test files have similar leftovers, such as an include list out of alphabetical order. I want these tests to match the project's standard automatic formatting, so the formatter reports nothing to change and later edits produce clean diffs. The tests must keep exactly the same content and behaviour.

The device table tests work, but their layout looks hand-wrapped at a narrower width than the rest of the code uses. In newDeviceTableHasInitialHeaders, the expected QStringList of five Cyrillic headers runs over three lines. In acitvePhones the device initialiser list breaks between entries, and in saveStatusTableWritesWorkingDirOnly it is split in the middle of an entry, so the fields for device "A" sit on two lines. The QCOMPARE on dataRows, and the one on kDeviceBattery in narrowFileGetsStatusAndBatteryColumns, also wrap when they would fit on a single line. When the formatter runs over the file, it rewraps all of these, which adds noise to any change in these tests.

I run the project's formatter over the test sources instead of fixing lines one at a time by hand. That way the result is exactly what the tool will produce next time, and it stays stable. The same run also changes other test files: it splits a one-line constructor body in the SMS tests, joins a short inline function body in the end-to-end tests onto one line, and sorts the modem includes into alphabetical order. I accept all of these together rather than choosing some. If I keep part of the hand layout, the formatter will keep flagging it. I also accept the formatter's alignment of the PeriodicTest brace initialisers, even though it looks a bit odd, because it is stable output.

The main thing to watch is that nothing other than whitespace and line breaks changes. Every literal must stay byte-for-byte the same, especially the Cyrillic strings such as "Състояние" and the "Петър|…" messages, and the order of the stream operators in the QTest data rows must not change. Reordering includes could change behaviour only if a header depends on another being included first. I should confirm that the modem headers each build on their own.

No new test is needed, because the behaviour does not change. I check that the whole test suite still builds and passes as before, and that running the formatter a second time leaves the files unchanged.